The program reads recordings (WAV, FLAC, Ogg) to decode Morse, but it cannot write a sound file at all. Users want to turn a text into Morse audio from the command line, with a chosen speed, pitch and character spacing, and save it as .wav, .flac or .ogg for practice material, without opening the display. Writing must not leave a half-written or broken file behind. If the write fails, crashes or fills the disk, any file already at that name must stay intact, and no partial file should appear there.

Today the libsndfile side of the sound-file layer only reads. SndfileFiles implements OpenToRead, and an SndfileReader wraps an SNDFILE handle and keeps a problem_ string. The SoundFiles interface is gaining a CreateToWrite(path, rate) that returns a CreatedSoundFile with a writer or a problem, and it is about to be called by the new --write-morse path in main through WriteMorseFile. So I need a writer that takes mono 16-bit samples at a given rate and picks the container from the file's ending.

The easy approach is sf_open on the path itself. But then a failed write, a full disk or a killed process leaves a truncated file under the user's name, and it clobbers whatever was there before the new audio is known to be good. Instead I create a fresh file next to the target, in the same folder so that rename stays on one filesystem. I name it "." + name + "." + a random number below a million + ".part", open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies as it would for any new file, and retry up to 100 times on EEXIST. libsndfile then writes through sf_open_fd with close_desc false, because I need the descriptor afterwards for fsync.

The format comes from SoundFileEnding. WAV and FLAC use PCM_16, and ogg or oga use Vorbis. Anything else, or a combination sf_format_check rejects, is refused before any file is created, with a message naming the three endings. If sf_open_fd fails, I close the descriptor and unlink the temporary, so nothing is left behind.

SndfileWriter owns the SNDFILE, the fd, both paths and a finished_ flag. Write refuses once a problem has been recorded, and a short sf_write_short count records sf_strerror. Finish has to follow an order. It runs sf_close first, because the tail of a compressed format and the header fixes are only flushed at close, and sf_close's return goes through sf_error_number. Then it runs fsync on the fd so the data is on disk before the rename makes it visible, then close, checking its result too since a late write error can surface there, and then std::rename over the target. Each failure records strerror(errno) or the sndfile message and returns false. I clear file_ and fd_ as soon as each is released, so the destructor neither double-closes nor double-frees. The destructor closes whatever is still open and unlinks the temporary unless finished_ is set. That covers a writer dropped mid-way and a Finish that failed at any step. Copying is deleted because the class owns handles.

Edge cases: a path with no slash gets an empty folder prefix, so the temporary lands in the current directory. A directory the user cannot write to fails at open with a sensible errno message. Calling Finish twice returns false on the second call because file_ is null. I don't fsync the directory after rename, which is probably acceptable for this use.

Tests should pin down these points. A bad ending yields a problem and creates no file. Writing then finishing produces a readable file at the path with the right rate, one channel and the expected frames, and leaves no .part file in the folder. Destroying a writer without Finish leaves any existing file untouched and removes the temporary. The OpenToRead path is the natural way to read the output back and check it. The header declaration and the command-line parsing for --write-morse, --text, --text-file, --wpm, --pitch and --spacing go with this but live elsewhere.